In mode "update" with checksums on, an in-place patch to an image changes the data, but the HDU's checksum cards, both in the file and in the header of the Python HDU object that made the patch, have to be brought up to date. The wanted outcome is that syncing patches makes them durable, re-stamps those cards in the file, and shows the new cards in the patching objects' headers without marking those headers as edited. It also matters that this cannot interleave with a flush, a rewrite or a new binding from another thread.

Today a file object carries three separate pieces of shared state. The first is a `DirtyFlags` through which `lock_file_operation` hands out the recursive operation lock. The second is a `SharedUpdater` that exists only in mode "update" and has its own mutex. The third is the slot mutex. `lazy_image` takes the updater's mutex just to read the generation for a `PatchBinding`. `bump_generation` takes a raw `SharedUpdater*` and locks that same mutex. So the updater is reachable and mutable under a lock separate from the operation lock. Any step that has to touch the updater, the slots and HDU headers together must juggle several locks whose order is written down nowhere.

Re-stamping checksums after in-place patches needs exactly such a combined step. I have to write the patches durably through the updater and get back the re-stamped cards. Then I walk the slots to find the image objects bound at the current generation and push the cards into their headers. Optionally I bump the generation, and all of it must happen in one critical section. If the generation moved between the write and the header update, a binding made in between could be wrongly skipped or wrongly updated.

So I fold everything into one `UpdateSession`, which holds the operation lock, the dirty flags and, in mode "update", the updater. `lock_operation` returns an `UpdateSession::Operation` that grants access to the updater only while the operation is held. That removes the updater's separate mutex instead of adding yet another ordering rule. The slot mutex becomes a documented leaf lock, and the order lives in update_session.hpp. The session always exists, so whether a file is in mode "update" is now asked through `updating()`, not through a null updater pointer. `bump_generation` becomes a function taking the file that does nothing outside mode "update". `lazy_image` reads the generation through the caller's operation. `wrap_hdu`, `PyImageHdu`, `WrittenImage` and `RestoreOnFailure` all switch from `DirtyFlags` to the session. HDU objects still get the session only in mode "update", and everyone else gets null.

`sync_in_place(self, then_bump)` does the work. It must touch only images whose binding matches this file's session and the generation being synced, because images bound to another file object on the same path, or stale since a rewrite, must not take the cards. The cards go in under each header's own lock and as file-held content, so that the next flush does not see them as edits and rewrite again. The slot snapshot is taken before any header lock, which keeps the slot mutex a leaf. An empty restamp list has to do nothing.

Tests should cover several cases. In mode "update" with checksums on, patch an image in place, sync, and check that the object's header shows the new CHECKSUM/DATASUM and matches the file, and that the file is not marked modified. An image bound before a generation bump must keep its old cards. A second file object opened on the same path must be left alone. Finally, a read-only file must see `bump_generation` do nothing.